At the scale of about 100,000 meetings, two things in the search index are too slow. First, a first full build is slow. A catch-up hands meetings to the index newest first, and most of the build's time goes into merging many tiny pieces of the full-text index. Second, the open-todo list is always read whole, in one go. The todo view should get its todos page by page, in the same order as the whole list. Both must keep exact results: the last update of a meeting named twice in a batch still wins, and no todo is skipped or shown twice across pages.

Today `CSearchIndex::Apply` walks the updates in the order it gets them. `OpenTodos()` runs one query, `ORDER BY t.priority DESC, t.mrow, t.position`, and returns every open todo. FTS5 writes out what it holds in memory whenever a document arrives with a lower rowid than the one before. So a catch-up that reads meetings newest first makes one segment per document, and the build is spent merging them. The open-todo list is the other half: the list control can only ask for everything.

For the build, I will put each batch in row order before writing it. The order key is `CSearchIndex::FirstRowFor(document->dateSecond)`, and updates without a document sort first. I use a stable sort so equal keys keep their given order. The catch is a batch that names a meeting twice. Sorting would let an earlier update land after a later one whenever the later update moves the meeting to an earlier date. I could dedupe and keep only the last update. It is simpler and clearly correct to skip sorting when any id repeats, because such batches should be rare and only lose speed, not correctness. A set of `string_view` ids over the batch tells me which case I am in.

For the todos, I will page by key and not by OFFSET. `OpenTodos(after, limit)` returns the todos that come strictly after the given one in the same order. For that, `COpenTodo` needs to carry the meeting's row as well as its priority and position, read as a fifth column. OFFSET would cost a scan of everything before the page, and it would shift when a write lands between pages. A null `after` starts from the top. A `limit` too big for SQLite's int64 becomes -1, meaning no limit, and a limit of 0 returns nothing.

The edge cases are in the keyset comparison. A page can end inside a priority, exactly at a priority's end, or between two todos of one meeting. Two meetings of the same second probably get neighbouring rows in one block, so ties on row must not happen within a priority. If they did, todos would be lost or repeated across pages. The comparison has to be the full lexicographic tuple, priority descending, then row, then position ascending.

Other parts must follow. The list control's source now takes `(after, limit)` and asks for 500 at a time. Its tests need a helper that pages a plain vector. The benchmark should time the first page and a full walk beside the whole list.

The tests should pin down both outcomes. For the batch, I will use twenty meetings given newest first plus one meeting updated twice, the second update moving it to an earlier date. Only its last text should be found, newest-first search order should hold, and the count should be 21. For paging, I will build seven meetings with mixed priorities and one done todo each, plus two meetings of the same second. Walking pages of every size from 1 to one past the total should give exactly the whole list: no page larger than asked, no endless loop. A limit of 0 should return nothing.